The editor's frame classes still carry the old "CM4417…" names and a capitalised method style (GetProgList, OpenProgList, ProgramAt, GetButton, GetMode, GetHighlighted). The rest of the codebase uses a lowerCamelCase toolkit style. The frame code is being moved to plain names under an editor namespace with lowerCamelCase methods, and the test fixture's plugin accessor is being renamed to match. The program-list tests must follow. They should keep checking exactly what they check today under the new names, so the suite builds and still guards the program list's behaviour.

These program-list tests reach the list through the fixture. They include the old M4417 footer and program-list headers and name the list type as CM4417ProgListLayer, including its kBrowse and kWrite modes. They call the editor's GetProgList and OpenProgList, and the list's ProgramAt, GetHighlighted, GetMode and GetButton. They reach the plugin through a capitalised Plugin() accessor. All of those spellings are going away. The frame headers become Footer.h and ProgramList.h under editor/frame. The classes move into the editor namespace. Their methods, and the fixture's plugin accessor, switch to lowerCamelCase. Until the tests follow, this file will not compile.

This is a mechanical rename with no intended change in behaviour. Every assertion should keep its meaning, arguments and expected values. The cell-to-program mapping checks for programs 0, 7, 8, 13 and 31 stay as they are, along with the gap positions that must return -1. So do the double-click close, the write-mode flow that copies the edit buffer into slot 13, the Cancel path, and the bank-file filtering. Only spellings change. Because of that, I do not want to rework test logic or tidy assertions at the same time. Mixing the two would make it hard to tell whether a later failure comes from the rename or from a real edit.

One wrinkle is a name clash. The test suite in this file is itself called ProgramList, and the frame class becomes editor::ProgramList. I keep the class qualified as editor::ProgramList everywhere here, in the List() return type and in the kWrite and kBrowse comparisons. An unqualified name would resolve to the test fixture class instead. The other test files meet the same situation with the Footer suite against editor::Footer and qualify it the same way, so I stay consistent with them.

The fixture's own helpers in this file keep their PascalCase spelling: List, OpenList, ClickCell, DoubleClickCell, ClickListButton and ProgramName. So do the shared fixture calls Editor, Native, First and Press. The lowercase click, tick, open and release are already in the new style. Only the plugin accessor changes, to plugin(), and it has to change in every call site. Those include getProgram, getParameter, setParameter, getProgramParameter, setProgramName, getProgramNameIndexed, saveStateFile, and the raw dispatcher and effSetProgram call in the rename test. Renaming the remaining fixture helpers is a separate decision and can wait.

Beyond this file, the same renames have to land in the footer, editor-frame and main-panel tests. The fixture header also needs to expose plugin() and the renamed editor accessors. I also still need to confirm that the toolkit Button's getRect, isVisible and getIndex are unchanged, since the tests depend on them as they are now. There are no stray references in the comments shown or in the PNG output names. The output files program-list.png and program-list-write.png should keep their names so any image comparisons downstream still line up.

For verification, the test is the existing suite itself. Once it builds, the program-list tests should pass without any expectation changing. That is what shows the rename did not alter behaviour: clicking a cell selects its program and raises updateDisplay, the panel underneath the list ignores clicks, write mode hides button 0 and shows button 4, and Cancel writes nothing. If any of them fails after a pure rename, that points to a real mismatch in the renamed frame code, not something to fix in the test.